Every message d88cut prints is written twice, once as Shift_JIS bytes in hex escapes and once as UTF-8 text for consoles that cannot show Shift_JIS. The two copies can drift apart, and changing any wording means editing both. A test catches mismatches, but only after the fact. The Shift_JIS bytes should be the single source for each message, with the UTF-8 console text derived from them when it is needed. Files and pipes must still receive exactly the same bytes as today, and every message should still be checked.

Right now each message is a `Message` holding two pointers, `cp932` and `utf8`, defined as its own `inline constexpr` constant. `kAllMessages` lists pointers to all of them so the test `EveryMessageReadsAlikeInBothForms` can encode each `utf8` string to cp932 and compare it with the stored bytes. The print code takes a `const Message&` and chooses `message.cp932` for `TextForm::Bytes` or `message.utf8` for the console. So the text exists twice. The test only confirms that the two copies agree; it does not stop them from being written separately.

I keep the Shift_JIS bytes as the one form. Files and pipes get them exactly as stored, and those bytes are the contract, so I do not want anything converting at runtime on that path. The console path already has a Shift_JIS decoder, `d88console::shiftJisToUtf8`. The print code decodes the bytes into a static format buffer, sized at three times `kMaxShiftJisText` plus one for the terminator, and then formats from that. If decoding fails, for example because the system has no decoder, it falls back to `vfprintf` with the raw bytes. Printing undecoded Shift_JIS is better than printing nothing. The readable text stays next to each entry as a comment, so a reader can still see what the bytes say.

I also need a list that can be iterated. Maintaining a separate pointer array by hand is the kind of duplication I am removing. Instead I give every message a name in an enum and put the rows in one table, each row carrying its name. A constexpr check walks the table and confirms that every row's name matches its index and that the count equals `kMessageCount`. A missing, extra or misplaced row then fails the build rather than printing the wrong text. Looking a message up by name is simply indexing that table.

The print functions are variadic, and the message is the last parameter before the variable arguments. A reference in that position is not allowed, and a type that is promoted there is undefined. So I wrap the enum in a tiny `Message` struct with an implicit constexpr constructor. Callers can still pass `kUsage` and the rest by name, and the struct is passed by value. `bytesOf` returns the stored cp932 string. Every caller that currently passes a message by reference, and every place that reads `.utf8`, needs a look. Probably they all go through `print`, but I will check.

There are edge cases. The decode buffer leaves room for the terminator, so I pass `sizeof format - 1` as the limit and write the `'\0'` myself. A message too long to decode fails the decode and falls back to raw bytes rather than being silently truncated. The later `vsnprintf` cap still cuts over-long console lines as it does now. `kVersion` includes `D88CUT_VERSION`, which is plain ASCII and should decode unchanged. The static buffers mean these functions are not reentrant, which matches the existing static `text` buffer.

The test changes to iterate over the table. For each message it should check three things:
- the bytes decode as Shift_JIS;
- the decoded text encodes back to exactly the same bytes, so a console shows what a file would contain;
- the message ends in a newline.

Failures should report the message's name, since there is no longer a UTF-8 string to print. The test's buffer should use the same `kMaxShiftJisText` bound as the print path, so any message that would overflow the printer fails here too.